Several calls through the C interface can still crash or misbehave instead of failing cleanly. On PoCL, a kernel call that passes a plain value where the kernel expects a __global pointer gets dereferenced, and asking for more local memory than the device has makes PoCL abort. Loading IR with a specialization-constant header whose entry array is NULL but whose count is not zero is not refused. Calls made from an exit handler after the library has been torn down may start it again. Each of these should fail with a clear status and error object, before any work is enqueued.

Today a kernel call hands its arguments to OpenCL without knowing what each parameter is. A value, a memory object and a local-memory size all go straight to the driver. On PoCL, which the child-process tests present as OpenCL 1.2, a value bound to a __global parameter is treated as a pointer and dereferenced. Local memory beyond the device's limit makes the driver abort. Either way the failure happens inside the driver, and the caller gets no status.

The fix is for each library kernel to report its parameter spaces and its device's CL_DEVICE_LOCAL_MEM_SIZE. The call can then check arguments before enqueueing. OpenCL exposes address qualifiers only from 1.2 on, and only for programs built with "-cl-kernel-arg-info". I could refuse every call whose kernel cannot describe itself, but that would break programs that work today. So an empty answer means "cannot tell", and those arguments pass through as they do now. The local-memory limit is different: the device size is always known, so that check should apply either way.

The messages should name both the argument index and the parameter's space, prefixed with "talvo_abi_kernel_call: ". A mismatch is status -3 with type 2. Exceeding local memory is status -4 with type 5, and its message names the device's byte count. In the test I build the same kernel twice, once with "-cl-kernel-arg-info" and once without. The kernel has one parameter in each space: global, value, local and constant. For the described kernel, the test puts a wrong argument kind in each slot, then checks that suitable arguments still run. For the undescribed kernel, the value-for-local case should reach the driver and come back as the driver's own -4/7 "Provided argument value is not valid.". That pins the pass-through behaviour.

The test cannot rely on PoCL's real local memory size, because the limit has to be predictable. run_scene therefore takes an optional hook for the layer config. The test has the layer answer clGetDeviceInfo for CL_DEVICE_LOCAL_MEM_SIZE with 65536. It then asks for 1<<19 uint64 elements, which is well past that.

The IR header case is smaller. convert_ir_header reads header->entries for header->count items without checking the pointer. When the count is non-zero, the entries must be required, and the call should fail with -3, type 2 and a specific message. That case belongs in the existing bad-input table.

Calls after exit need their own child process and cannot use run_scene. The handler is registered with atexit before the first runtime call, so it runs after the library object has been destroyed. Inside the handler, get_devices and memory_allocate_typed must return -1. Their output pointers must stay null, and the error pointer must be set to null rather than left at its sentinel. fill_memory on a still-registered handle must also return -1. Release and free_error must not crash. The handler prints a marker line so the parent can see the result. The log should contain "Starting TALVO." exactly once, so the library was not restarted, and it should still contain "TALVO has shutdown.". The handle left held at exit is deliberately leaked, so this test does not expect an empty leak report the way run_scene's tests do. The file's header comment should say so.